The customer-file tests and the customer-import tests repeat the same setup by hand: fake services, a temporary directory and the path of a "Zakaznici" file inside it. It is copied into many tests and into the helper that builds a book. Each copy drifts slightly: some keep the path in a variable, some rebuild it with dir.filePath. The bodies are longer than they need to be, and a new test can easily get the setup slightly wrong. I want that folder-with-a-customer-file setup declared once and shared by both suites, with every test keeping its current assertions and behaviour.

Today the Kniha helper and several tests in this suite each declare their own FakeServices and their own QTemporaryDir, and several their own `soubor` built from `dir.filePath("Zakaznici")`. These include TheFileIsWrittenOnlyAfterAChange, ReadsFieldsByPosition, FailedWriteLeavesTheOldFile and WrittenFileReadsTheSameInDbfread. The import tests do the same thing, and a few of them pass `dir.filePath(QStringLiteral("Zakaznici"))` straight to ModelImportu. None of this varies between tests, so it belongs in one shared place.

I plan to put it in a support header, support/SlozkaZakazniku.h. It will hold a plain base, SlozkaZakazniku, which owns the services, the directory and `soubor`. It will also hold a googletest fixture, ZakazniciVeSlozce, which probably wraps the same members. Kniha is not a test itself, so it can simply inherit the plain base. The tests become TEST_F on the fixture. I prefer this to a free function that returns a tuple of directory and path. The QTemporaryDir has to outlive everything that writes into it, and FakeServices probably has to stay installed for the whole test. Members of a fixture give both of those lifetimes without any extra care. This header replaces the include of support/TestSupport.h, so I need to check that it still brings in readBytes, writeBytes, testData, testovaciSoubor and the rest that these tests use. The QTemporaryDir include is no longer needed here.

Kniha has one ordering detail. It initialises `ModelAdresare m{soubor}` as a member, and base-class subobjects are constructed before derived members, so `soubor` is already set when the model is built. Destruction runs the other way: the model goes first, then the directory. That matches the current order within the struct. In WrittenFileReadsTheSameInDbfread the skip check now runs after the fixture has created the directory. That costs only an empty temporary folder when dbfread is missing.

The import suite needs more care. Googletest requires every test in a suite to use the same fixture class. The suite is called ImportZakazniku, so I will declare `class ImportZakazniku : public ZakazniciVeSlozce {}` and turn every test in that suite into TEST_F. That includes ReadsSemicolonSeparatedText and FuzzCorpusRunsThroughTheParser, which never touch the folder. The tests that built ModelImportu from `dir.filePath("Zakaznici")` switch to `soubor`. AFileThatGivesNothingChangesNothing still writes its scratch files with `dir.filePath`, so the fixture must expose `dir` under that name.

The paths must stay the same. The dbfread test still reads `dir.filePath("Zakaznici.dbf")` after writing through `soubor`, so `soubor` has to remain exactly the directory path plus "Zakaznici", with no extension. TheFileIsWrittenOnlyAfterAChange and FailedWriteLeavesTheOldFile append ".dbf" themselves, and that must keep working. ReadsFieldsByPosition writes "Jiny.dbf" next to the book file. The fixture creating no files of its own keeps that test independent of `soubor`.

No new test is needed. The existing assertions are the check, and they should pass unchanged on the shared fixture. The point to confirm is that each test still gets a fresh, empty temporary directory. Googletest constructs a new fixture instance per test, so state cannot leak between them. I also need to confirm that the fake services the tests relied on are still active under the fixture, because the tests' message checks depend on them.